The bench test that checks a short run's JSON report has a comment and a `runProcess` call whose lines run past the width the rest of the test sources keep to. They should be rewrapped to fit, with no change to what the test runs or checks.

Right now the comment above `AShortRunReportsEveryPassOfTheFrame` sits on two long lines. The `runProcess` call breaks after the `=` and leaves one long argument line holding the `MURKMOOR_BENCH` command string and the empty input. Both overrun the line width the test sources follow. The likely cause is that this file was written before the formatter's limit was applied, and I am touching the tests now anyway for the headless capture check.

I rewrap the comment across three lines with the same wording. For the call, I break right after `runProcess(` and put the whole argument list on one indented line, the way the formatter places it, instead of hand-aligning. The command text, `--size 16x16 --spots 1 --warmup 0 --json` plus the path, stays byte-for-byte the same. The empty second argument and every assertion stay the same too. No new test is needed, because the existing one must simply keep passing. Other test files probably need the same rewrap, and I should check them with the formatter rather than by eye.